The screenshot tests for the main window and the error windows check their layout with a private helper. It only asks whether a visible widget sticks out of one chosen area. In the main window that area is a single panel, not the whole window. The tests never notice parts lying over one another or texts too wide for the room they are given. The test driver already gives a shared account of what a person sees wrong in a shown window. These tests should hold the whole main window and every error window to it, and a failure should list each fault it finds.

Today `cutOff` walks every descendant widget of the area, skips the ones not visible to it, and maps each one's rectangle into the area's coordinates. It reports any rectangle the area's own rect does not contain. That catches a control poking past the outer edge and nothing else. A widget clipped by its direct parent but still inside the outer area passes. Two siblings drawn over each other pass. So does a label whose text is wider than the label. In `MainWindow` it is only applied to `panel`, so the rest of the frame goes unchecked.

The test driver's fault account, which I reach as `ITestDriver::layoutFaults`, already judges each part against what holds it and judges overlaps between siblings. It excuses the cases a person sees as fine: a group box framing its controls, a canvas under a window where it holds nothing, and now text placed over a picture. With the text-room measuring it also catches texts that do not fit. Keeping a second, weaker rule set here would drift from the one the layout tests use. So I drop `cutOff` and call the driver on `frame` and on each `error`. The `<QWidget>` include goes with the helper, and I pull in gmock.

I assert with `EXPECT_THAT(..., testing::IsEmpty())` rather than comparing against an empty string. The fault list probably comes back as a container of described faults, so a failure prints each one. The driver's own rules stay pinned by the fault-case tests. Here the tests should only pin that the real windows give an empty list.